Today a registry value that is not a number is reported only when a program happens to read it as a number, and in whatever order the reads happen. All of a registry file's problems, parse errors and non-numeric values alike, should be reported together when the file is read, in the order of its lines. That makes the report predictable and complete.

Right now registryParse lists only lines it cannot parse. QxuGetRegEntryInt checks each value with registryParseNumber when it is read, and if the check fails it calls reportOnceLocked with "value ... is not a number". So a bad number is reported late, or never if no program asks for it, and its report falls out of order with the file's other problems. I want the parser to own this check. After it fills values, it should walk them, try registryParseNumber on each, and push a problem for every failure. Then a stable sort by line puts all the problems in file order. A non-numeric value still stays in values, because a program may read it as a text. RegistryValue has to keep the name as the file writes it, so the reason text can quote it. QxuGetRegEntryInt then just returns RESULT_INVALID_DATA, and the header comment of QxuRegistryKeepReports needs rewording.

The edge case is a value that is not a number but is only ever read as a string. It is now reported anyway. I accept that, since every value the programs read as a number has to be one. A value replaced by a later value of the same name counts only in its final form, because the check runs on the map. The fuzz target should require strictly increasing problem lines, and that a value is listed among the problems exactly when it fails to parse as a number. A test should read values out of file order and expect the whole report in line order. The existing ProblemsNameTheirLines expectation gains line 11.